The code that reads the organisation's server file has its own private routine for reading a whole file from disk, while the self-update code keeps another, shared one. Two readers for the same job can drift apart in how they treat missing files, directories, pipes or read errors. The shared reader also lives with the self-update code, although it is general application plumbing. The server-file lookup should use the one shared reader, kept somewhere general, with no change in what the lookup returns.

Today `organisationServer` joins the data root with "server.json" and reads it through a local `readRegularFile`. That helper opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, checks with `fstat` that it is a regular file, then reads in 16 KiB chunks, retrying on `EINTR`. Its comment states the reason: a directory has no contents, and a named pipe or device could block the launch for ever. Any failure gives `std::nullopt`, and the lookup then gives up. The file carries its own `FileDescriptor` RAII wrapper only for this purpose. The self-update code already includes a shared `FileReading.h` that offers `readWholeFile`, so the same job is done in two places.

I will move that header from the selfupdate area into app, call `readWholeFile` from `organisationServer`, and delete the local wrapper, the reader, and the POSIX includes (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`) that only they used. Every file that includes `selfupdate/FileReading.h` has to switch to the new path, and the build lists probably need the source moved too. I still need to check that `readWholeFile` keeps the guarantees the local reader made. It must refuse non-regular files before it reads, open without blocking, and return nothing on error instead of a partial buffer. If it differs in any of these, I should bring it in line rather than weaken server-file loading.

Tests should pin down the following. A valid server.json still parses to the expected URL. A missing file gives no server. A directory named server.json gives no server. A FIFO at that path returns promptly with no server instead of hanging.